If the channel blocks are rebuilt while a curve's colour dialog is open, for example because a unit is lost, then accepting the dialog afterwards still acts on the block that opened it. That block no longer exists. Closing the dialog should leave everything untouched, with no crash and with no colour landing on whichever curve now sits in that slot.

configColour on a channel control block opens a modal QColorDialog. When the user accepts, the block writes the chosen colour to its curve. The modal loop lets events run, so gui->update(true) can fire while the dialog is up and rebuild the channels. That destroys the block that opened the dialog. When the dialog returns, the code probably carries on through a dangling this, or writes to the new curve 1. I need to check how configColour holds the dialog and the block. I'd rather detect that the block was destroyed, for instance with a QPointer guard or a check after exec(), than try to block rebuilds while a dialog is open, because losing a unit has to be handled immediately.

The test extends colourDialog. The watcher's answer first calls w.gui->update(true), then sets the colour to QColor(1, 2, 3) and clicks Ok. The test then checks three things: the watcher count reaches 3, numChannels is still 3, and plotCurve(1) still has its default WCapture::colour(1) rather than the chosen colour.